The record book's checkbox and its comments call archive logs "preserved logs". Elsewhere the app says "stored" and "already stored" for logs in Log_Data, so "preserved"/"保存済み" blurs the two. Archive logs should be called "archived" consistently so users can tell them apart.

In this header, the class comment and the comment on Chk_Hozonzumi describe the checkbox as adding "the preserved logs". The shared texts now label that box "保管ログも含める" / "Include archived logs". The read status line also now separates "保存済み" (already stored in Log_Data) from "保管済み" (already archived). Left as they are, these comments would keep the old word, and "preserved" would be read as "already stored". So I am changing the word to "archived" in both comments. I am keeping the member name Chk_Hozonzumi as it is. It is probably used as an object name and referenced elsewhere, and renaming it would mean changes well beyond a terminology fix.

Nothing in this file's behaviour changes, so this header needs no test of its own. What a test should pin down is in the texts: the checkbox caption reads "Include archived logs" in English and "保管ログも含める" in Japanese. The found-count text should say "archived" as well. The comment above FoundArchived still says "preserved", and that probably needs a look.